The kernel's TCP state numbers from /proc/net are written as bare literals in more than one place. The state translation uses raw 1–12, and the IPv6 wildcard settling hardcodes 10 and 7 in local constants. These should share one named definition so that the two cannot drift apart and readers can see what each number means.

Right now settleAnyIpv6 picks the "bound" state for a wildcard IPv6 socket from two local constants. For TCP it uses tcpListen = 10. For UDP it uses udpUnconnected = 7, because the kernel lists a UDP socket as closed when it is not connected. tcpStateCode in the other file switches on the same numbers as plain literals. Both rely on the kernel's numbering, but nothing ties them together. I am giving the kernel states one shared enum, KernelTcpState, next to SocketProtocol, with a comment explaining the UDP convention. tcpStateCode and settleAnyIpv6 both use it.

In settleAnyIpv6 the UDP case becomes KernelClose, with a short note that it means "not connected". That keeps the reason the local name used to carry. I am keeping the enum unscoped with an int base so it still compares directly against the parsed state field without casts. Behaviour should not change at all, because every value stays the same. Existing tests of parseProcNet and of settling any-address IPv6 sockets should still pass unchanged. It would be worth adding a test that checks a listening TCP socket and an unconnected UDP socket on :: are still settled.